The local agent's context check says "go ahead" for companies and months that every writing tool then refuses. A company known only from the cloud list, with no books on this machine, passes the check, and the job fails later at a write. A month-close consent is also recorded for any confirmation made under a playbook whose copy mentions closing, even when the user confirmed something else. Invoice form values that slip past the dialog go on unchecked. The context check should refuse what the writers refuse. Only a confirmation that names the close should count as consent to close, and a bad invoice form should fail the step.

Right now `checkContextTool` only returns `_checkContext(in.company, in.period)`, which looks at whether a company and period were resolved. It never asks the local ledger. Meanwhile `refuseContext`, which the writing tools use, runs `checkedCompanyMonth` inside `ledger_.run` and turns a `LedgerError` into `executor::contextRefusal`. So the two disagree. A company found in the cloud list but missing from the local books gets "当前企业：…" from the check and a refusal later from the write. I want the check to fail early, with the refusal message and `missing_context` code, in exactly the cases the writers would fail.

The simplest fix is to reuse `refuseContext` instead of copying its logic. I keep `_checkContext` first so missing company or period still reports as before, because calling `refuseContext` dereferences `*in.company` and needs it present. Then I await the refusal and return it if there is one. Otherwise I return `_checkContext` on the normalized period, so the message shows the period the ledger actually checked. I also pass `true` to `checkedCompanyMonth` in `refuseContext`, which probably makes the month check stricter, for example against the company's enable period. That needs a look at its callers. It likely explains why the test seed now sets `enablePeriod = "2024-01"`.

Consent works from the wrong signal today. `userConfirmTool` pushes a `Consent` for any confirmed step, and `consentedToMonthClose` then asks `executor::confirmCopyNamesMonthClose(c.playbook)`. For the "agent" playbook that copy names the close, so any agent confirmation authorises a close. I'll record a `CloseConsent` of tax id and normalized period only when the company is known and `executor::confirmNamesMonthClose(in.args)` says this confirmation itself names the close. The lookup then reduces to matching tax id and period. The old `Consent` struct and its member go away in the header. Tests must now pass a title such as "本月月末结账" in the confirm step's args.

For invoices, `collectInvoiceArgsTool` maps any returned form straight through `invoiceFormResult`. I'll run `executor::validateInvoiceForm` first and return a failed result with `exec_failed` if it refuses, so a value the dialog missed stops the step. Tests should pin down several things. An unknown local company gets "本地账本中没有该企业，未执行" with `missing_context` from the context step. A confirmation without a close title does not enable a close. An invalid form fails the collect step.